Committing a large file is slow: the whole file sits unwritten in memory until the final sync, so commit waits for all of it at once. The data should reach the disk gradually while it is being written, so that commit waits only for what remains.

Today `AtomicFile::write` only calls `writeAll`. All the data stays dirty until `commit` flushes it, and that one sync pays for the whole file. `tell` also costs an `lseek` each time it is called. I plan to start writeback early: once at least `kWriteBackPiece` (8 MiB) has built up since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It only starts the writes and does not wait for them. Calling `fsync` on each piece would block the writer, which is the cost I am trying to avoid. I ignore a failure from this call, because the sync in `commit` still reports it.

To know the range, I keep `position_` and `writtenBack_` myself. `open` resets both to zero. A seek sets `position_` to the new offset and lowers `writtenBack_` to it when the seek goes back, so rewritten bytes are handed off again. `tell` can then return `position_` with no system call. I will also give `seek` an `EBADF` error when no file is open, to match `write`. A test should check that `tell` follows writes and backward seeks, and that a file rewritten after seeking back commits with the right contents.